The `parse` verb prints AIR tickets as JSON, and part of that output depends on the machine's current date. Running it on the same files on different days therefore gives different output. That makes it awkward to keep expected-output fixtures or to compare runs. Users need a way to tell `parse` which date to treat as today, in the same dd/mm/yyyy form used elsewhere. Without that option, behaviour should stay as it is. A malformed date should be refused as a usage error with a clear message.

At the moment `runCli` handles the `parse` subcommand by calling `runParse(c.parseFiles, c.pretty, clock.today(), c.parseBooks)`. The date comes straight from `core::SystemClock`. `runParse` probably uses it to resolve AIR dates that have no year, or to judge them relative to now, so the JSON drifts from day to day. Nothing on the command line can pin it.

I'll add a string option on the `parse` subcommand, stored in `CommandLine` as `parseToday`, with type name DATE. When the string is empty, the code keeps `clock.today()`. When it is present, the code parses it with `text::parseDate` and passes the result to `runParse`. I keep the raw string in `CommandLine` and parse it after CLI11 has finished, rather than writing a custom CLI11 validator. That way the project's own date parser and its `text::ConversionError` decide what counts as valid. On failure I print "--today: " followed by the error text to stderr and return `kExitUsage`, the same as other bad arguments. It needs the `text/dates.hpp` and `text/conversion_error.hpp` includes. The system clock stays the default, so existing callers see no change. I should check that `parseDate` expects dd/mm/yyyy, since the help text promises that format.

Tests should cover three cases. Two runs with the same `--today` must give identical output. A date the parser rejects, such as a malformed day or month, must exit with `kExitUsage` and the prefixed message. Without the flag, the output must still follow the real clock.